At the order-entry form, pressing F1 prints the receipt and the kitchen ticket only through the system's printers, as drawn pages. Cheap thermal receipt printers then need a driver, are slow to get a page, and cannot cut paper. The shop wants the receipt printer and the kitchen printer to be reachable directly, by a device path or a network address. F1 should then send them text the printer understands, on 58 or 80 mm paper, with the shop logo and a cut, and skip any preview. A kitchen printer that hangs must not hold up the next call. The shop should be told afterwards which printer failed, why, and what did not print.

Today `takeOrder` on `Txiaoshou` saves the order and hands the receipt to `ReceiptPrinter`. That ends up as a `PrintJob` on `f.ctx->printTarget`, which the tests replace with a `PdfTarget` that collects jobs and files. The existing tests check the message texts, such as "已保存" and "订单录入完毕！！". A thermal path has to sit beside this. When a role is set to the ESC/POS kind, the bytes go straight to the printer's address and nothing reaches `pages.jobs`. When the kind is set back to `ThermalPrinter::kSystemKind`, the page path works as before.

For the order form I want two tests that drive the real transports, not a fake sender. `test::LoopbackPrinter` listens on an address and records what it receives and when the last byte came. A plain empty file stands in for a device like lp0. `test::readEscPos` turns the bytes back into readable items, the widest line and any unknown commands. Small helpers keep the tests short. `setThermal` writes the kind, address and paper-width keys built by `ThermalPrinter::key(role, …)` into the session settings. `emptyFile` and `fileBytes` handle the device file.

The first test turns the preview setting on and kitchen printing on. The receipt printer is a loopback on 58 mm and the kitchen printer is the file on 80 mm. The test pins down several things: no page jobs at all, even with preview chosen; exactly one message; no unknown commands; receipt lines no wider than 32 columns; and the key lines present, including the bold double-height total and "[切纸]". The logo is 430×60 with the left half black. It must come out as a single picture 384 dots wide and 54 high. That follows from scaling to the paper width, though I leave the rounding to the scaler, so I check the prefix "[图片 384×54 黑点". The black count must fall between 45% and 55%, which leaves room for smoothing at the edge. The kitchen ticket carries no picture. Its widest line must be over 32 and at most 48, which proves the 80 mm width was used.

The same test then reprints through the system kind and logs a comparison. It reports the ESC/POS byte count and the time from F1 to the last byte. Beside that it reports the PDF size, an estimated raster size at 203 dpi, 384 dots across, one bit a dot, and the page path's hand-over time. These go out through `qInfo` and are never asserted, because timings depend on the machine. The logo's file name "店标.bmp" and `ShopSettings::printLogo` are probably how the receipt code finds the logo. I will check that against `logoRaster` in `ReceiptPrinter`.

The second test covers the failure mode. The kitchen printer is a `Deaf` loopback: it accepts the connection but never answers the paper query, which "后厨打印机查询状态" turns on. F1 must return at once. The order is saved, the only message so far is "订单录入完毕！！", and the phone field is already cleared for the next call. That tells me sending happens off the F1 path, not in a blocking call. Later, within a 6000 ms wait, a second message has to appear. It must contain "已保存", the order number, "“后厨打印机（address）”：3秒内没有应答" and "后厨小票没有打印出来". The receipt must still reach its device with that order number, and no page job may appear.

Other parts have to move with this. The settings dialog needs a thermal page with kind, address, baud, paper width, status query and test page, and it must check addresses before saving. The cysz.ini key count grows. `ReceiptPrinter` gains the ESC/POS rendering, the logo raster and the per-batch problem lines. I still need to confirm that the 3 s timeout and the later report go through `MessageBox` as the test expects.